Screen geometry is scattered across the code as bare numbers. The artwork table repeats the board rectangle 236,4–636,404 and the full 640×480 screen rectangle, and the drawing, hit-testing and save-checking code across the game does the same. These copies can drift apart. Each rectangle should have one authoritative definition that every user refers to, while positions on screen stay exactly as they are now.

Right now the artwork table defines its own `Rect` constants. `noClip` is empty, `board` is {236, 4, 636, 404} and `screen` is {0, 0, 640, 480`}. `loadArtwork` copies an entry's clip straight into the sprite's `clipRect` member. Other code spells out the same board and screen extents again: the snapshot sprite's 640×480 clip, the save-file plausibility bounds, and full-screen blits. I'm moving all of these to a shared layout header that gives named rectangles such as the board and screen areas. The table will use those through `layout::Rect` and build them at compile time.

Because the table now holds a `layout::Rect` instead of the old `Rect`, assigning `clipRect` directly probably no longer type-checks. I'll call `setClipRect` with the rectangle, which the snapshot sprite already uses. I'll still need to check that `setClipRect` treats the all-zero `noClip` as "no clip", the same way assigning it did. The main thing a test should pin down is that `layout::boardArea` and `layout::screenArea` have exactly the old coordinates, so every clipped copy stays pixel-identical.